The printing dialog can produce room lists, room fields, circuit lists and detailed circuit reports, but it has no manifold schedule. Installers need a report of which circuits go to which manifold. They also want to take that schedule into a spreadsheet as a CSV file, beside the existing PDF output. The chosen report kind should be remembered the next time the dialog opens, as it is today.

The dialog header has four report radio buttons (RoomsList, RoomsFields, RoundsList, RoundsDetailed) and a fixed four-element LayoutButtons array (Button1..Button4). The source file repeats literal four-element arrays of those radios in BuildControls, ShowView and ReadControls. ReportKind now gains Manifolds = 4 at the end, so the stored setting numbers stay valid, and kReportKindCount = 5. I add a Manifolds radio and size LayoutButtons by kReportKindCount, which gives a fifth Button5. I also add a private KindButtons() that returns all five radios in enum order. Each of the three places uses it, so the radios cannot drift out of order with the enum again.

CSV only makes sense for the manifold schedule, so I add a SaveAsCsv push button next to SaveAsPdf. UpdateCsvButton enables it only while Manifolds is checked. It runs on the radio's toggle and at the end of ShowView, so a dialog that opens on a remembered Manifolds kind starts enabled. SaveAsCsvClick first reads and commits the controls, so the chosen manifolds and the kind are persisted, then asks for a file. The test should pin down several things. The button is disabled for the rooms list and enabled for manifolds. The default extension is csv. The file starts with a UTF-8 BOM and uses CRLF rows. The header is in the printing language. A new dialog reopens with Manifolds checked.